Batch generation does not hold up with big record files or big batches. It reads the whole records file into memory and keeps every password it draws until the end. It does not notice another program changing the file while the batch runs. When the output is closed or full, it keeps drawing and recording anyway, and it cannot be stopped part way. The check that refuses impossible counts can also overflow on very large numbers. Memory use should stay bounded and other writers should be noticed. A failed output or an interruption should end the batch early, with a clear message and exit status.

Today `generate_batch` loads the file with `records.contents()` into one string and builds a `LineSet` of views into that text. The set is sized for the lines plus up to 1 << 24 more. Every new password is then kept in a `std::deque` so the set can point into it, so memory grows with both the file and the batch. The index is built once at the start. If another program appends to or rewrites the file during the batch, the set goes stale and the batch can record a password that is already there. The loop also ignores the result of `out.write`. It learns only at the final `flush` that nobody was reading, and by then every password has been drawn and appended.

I want to use the records index instead. I build it on the append handle, which probably holds the lock, and pass `request.count` as room. Lookups go through `index.contains(records.as_stored(password), reader)`. The lookup uses the stored form because the file's encoding may differ from the in-memory text. Between slices, `index.up_to_date(reader)` tells me whether another program touched the file. If it did, I rebuild the index with room for `request.count - done`. `append_lines` takes the index so it can record the new lines itself. That means the only set I keep is `fresh`, for duplicates within the current slice, and I clear it each slice. I could keep the old flat table and make it re-read on change, but the index already knows how to detect outside changes, so a second copy of that logic would be wasted.

The repeat check needs the same treatment. The old `drawable_on_record` walks the in-memory set. I make it stream the file through `open_for_read` and a `LineSplitter` in 1 MiB chunks. Each line whose code points are all in the sorted, de-duplicated character list maps to a number below `possible` in that base. A bitmap counts each such password once, even if the file holds it twice. Dropping duplicates from the pool matters here, because repeated characters would otherwise make the base wrong. The bitmap is bounded because the scan runs only when `possible` does not exceed `enough`. Since the count is of distinct numbers below `possible`, subtracting it from `possible` cannot wrap, which replaces the old `std::min`.

Overflow needs care. `request.count + recorded.size()` can wrap, so `enough` uses a saturating add instead. The old `possible_passwords` checks the limit only before each multiply, so the multiply itself can overflow. The new version checks `possible > limit / distinct` first and returns `limit + 1` as soon as the limit would be passed. A `distinct` of zero skips the division and yields zero for a positive length. The refusal message gets clearer wording: how many of the count asked for can be drawn, with the length and singular or plural "character".

For stopping, the passwords are appended before they are printed, so anything a reader sees is already on record. If `out.write` fails, the loop breaks. If the flush fails, the message explains that the passwords drawn are on record anyway, and the exit status is 1. A set `request.stop` ends the batch after the current slice and also returns 1. Elsewhere, `RecordsFile::index`, `LockedReader`, the `room` and `sealed` arguments to `RecordsIndex::build`, and `append_lines` taking the index all have to exist. The old tail-catching in the index goes away.

Tests should pin down several things: a pool with repeated characters counted correctly; a count near the 64-bit maximum refused or allowed without wrapping; another program appending a line mid-batch, with that line never drawn as new; a closed output giving status 1 and the message; and a stop request ending after a whole slice has been recorded.